The todo selection dialog opens slowly when it is given many items to preselect. The window-wide command preselects every item, and with thousands of todos the dialog lags before it appears. It should open at once, with every preselected row ticked.

Right now the constructor loops over every row of `_rows`. For each row it runs `std::any_of` across the whole `preselection`, comparing shared pointers. When the window-wide command passes every item, that is quadratic work. With ten thousand items it comes to some fifty million comparisons before the dialog shows. A sorted copy with binary search would help, but a hash set of raw `TodoItem` pointers is simpler and makes each lookup constant time. Equality of `shared_ptr` is identity of the object owned, so keying on `item.get()` keeps the same matching. I reserve space up front from `preselection.size()`. Once `std::any_of` goes, the `<algorithm>` include can go and `<unordered_set>` takes its place.

The selection calls themselves stay one `addSelectionInterval(i, i)` per ticked row, which is probably fine. The timing test should show otherwise if not. That test should open the dialog with ten thousand items all preselected and check it opens within a generous bound. It should check that rows 0 through 9,999 are ticked. It should also check that unticking one row leaves exactly that item out of the result.